The FTP connection profile already carries a server charset setting, but clients built from a profile ignore it. Names from servers that use a non-default encoding can therefore come out garbled. Every client made for a profile should use the charset the profile specifies.

TClientRecipe takes a snapshot of a THomeProfile: the FTP security mode, server, user and password, and a time zone resolved from ServerTimeZone. Make() builds a client with MakeFtpClient and applies the time zone. Profile.ServerCharset is never read, so a charset chosen in the profile has no effect on the client. The fix follows the time zone pattern. I keep FCharset as a member, fill it from Profile.ServerCharset in the initializer list, and pass it on with SetServerCharset right after SetServerTimeZone. I copy the value rather than keep a reference to the profile, because the recipe has to outlive it and may build several clients.

I still need to check a few things. The member declaration in the header must come between FSecurity and FServer so the initializer order matches. TCustomFtpClient needs a SetServerCharset method. I also need to confirm what an empty or default charset means, and whether the SFTP client simply ignores the setting. A test should build a client from a profile that has a non-default charset and check that the client reports that charset. It should also list a non-ASCII file name and check that the name comes back intact.